Closing a recordset opened with batch optimistic locking, while a new row is still pending, currently fails with an error demanding Update or CancelUpdate. ADO instead drops the unsaved edit and closes. Code ported from ADO depends on that. The recordset should close cleanly and be reusable. A recordset that writes immediately should still refuse to close mid-edit.

Today Recordset::Close raises IllegalOperation whenever m_editMode is anything other than adEditNone or adEditDelete. It makes no distinction between recordsets. A batch recordset holds its changes until UpdateBatch anyway, so an unfinished AddNew there is only local state. ADO discards it on close. The same should apply to an in-memory recordset, which I take to mean m_mode other than Mode::Query. I'll limit the error to recordsets that write at once: m_mode == Mode::Query with a lock type other than adLockBatchOptimistic. Those keep the current message. I'd rather not drop the check entirely, because for a write-at-once recordset an unfinished AddNew is a pending write, and ADO rejects closing it too.

The test should add a row to a batch recordset, close it without UpdateBatch, and confirm the table count hasn't changed. That shows the row was dropped and not sent. Then it should reopen the same object with adLockOptimistic, which shows Close left the object reusable. After AddNew there, Close should throw vb::Error, and after CancelUpdate it should close normally. I still need to check that Close resets the edit state in the batch case, so the reopened recordset doesn't inherit a stale edit mode.